Sources and tests currently include project headers through directory-qualified paths such as "catalog/…", "ui/…" and "backend/…". Headers should instead be included by bare file name, so code does not depend on where each header sits in the source tree and headers can be moved without touching every includer.

This test file includes project headers by directory-qualified paths such as "backend/api_manager.h", "base/bloc_registry.h", several "catalog/…" headers, "navigation/route_manager.h" and three "ui/…" headers. The same convention appears in sibling tests, benches and sources like the title bar and the catalogue fetcher, so the fix is project-wide: every qualified project include outside the test-support headers becomes a bare name. I keep "catalog_test_support.h" as it is, since it is already unqualified. Some other files still use qualified test-support paths such as "support/…" and "catalog/catalog_test_support.h", and those stay. Because the bare names now sort differently, I re-sort the block, which moves search_option_panel below catalog_test_support and puts navigator ahead of route_manager.

This only builds if every header directory is on the include path of each target that uses them. That probably means adjusting the build scripts, which I still need to check. I also need to confirm that no two directories contain a header with the same file name, or a bare include could resolve to the wrong file. Nothing here changes behaviour. The test that matters is that every test and bench target still compiles and passes.